The burn-in command should behave sensibly when the device library cannot load, and when an operator wants to stop at once.

When the library fails to load, the tool prints a fixed message saying a file or function is missing. That can be wrong, and the real cause is lost. The message should give the actual reason.

Stopping is also awkward. A second Ctrl-C only ends the run immediately if it comes within two seconds of the first; after that it just repeats the graceful stop. Any second Ctrl-C should end the run at once. The message should make clear that the card in hand is not counted. An immediate stop should also not wait on finishing the upload.

Today start() builds a CInProcessDevice and collects the loader's diagnostics from ToolkitMessages::release(). If the device is not loaded, it prints each diagnostic and then a fixed message claiming a file or function is missing. I am moving the library into a driver host with CHostDevice. The host reports on standard error why the load failed, so the runner takes device->loadError() as the error text. That text goes to printError and, under --json, into CliText::failure with NoDevice. I still call ToolkitMessages::release() first, but I discard its result, because those diagnostics no longer describe the real load.

In stopRequested, a non-hangup signal currently ends the run at once only if a stop is already requested and m_lastSignal shows less than kSecondSignalMs has passed. Otherwise it restarts the timer and asks for a graceful stop again, so a slow second press never takes effect. Once the library runs in a separate host, stopNow can abandon a call that never returns. A time window then only gets in the way, so I replace the timer with a plain flag. The first SIGINT or SIGTERM sets the flag, and any later one calls m_station->stopNow(). The messages now say the card in hand is not counted. SIGHUP stays as it is: it returns early if a stop is already requested, and it never sets the flag. A hangup followed by Ctrl-C therefore still gets one graceful step before the immediate one. The header drops kSecondSignalMs and m_lastSignal.

In end(), a run whose end is Abandoned skips finishUpload(). The operator asked to leave now, and the outbox keeps whatever the server has not yet taken. The report is still written when the run started, and the JSON summary still goes out. The new End values, HostLost and Abandoned, need text and keys elsewhere. The job and the end-key mapping handle that, and I should check that nothing else switches over End.

Tests should pin down several things. A second SIGINT ends the run at once however long after the first it arrives. SIGHUP never arms the immediate stop. A SIGHUP after a stop request does nothing. An abandoned run writes its report but does not finish the upload. A load failure prints the host's error and reports NoDevice in JSON.